`mksetup test` only exercises an installer the way a user clicks through it, with `--run` as an extra option. Deployment tools do something else: they install with /S and uninstall with the quiet command stored in the uninstall entry. Nothing checks that this path works, which means no window appears, the exit code is 0, and every entry value is right. I want the test command to be able to check the silent path, and to refuse `--silent` together with `--run`.

Today runTest parses `--manifest`, `--shots` and `--timeout` as options that take values, and `--keep`, `--json`, `--win64` and `--run` as flags. It sets options.run from `--run` and passes everything to the test run. No option asks for an unattended install. On the installer side, the uninstall entry now carries more values than DisplayName and UninstallString, and the journal keeps them whatever their type. The command summary also says silent mode checks every entry value, so an option on the test side is what lets someone verify that from the command line. I add `--silent` to the flag list and set options.silent from it. The test options structure needs that field, and the walk code that acts on it is another file I still have to write or check.

`--run` starts the program and uninstalls while it runs, and that needs the interactive walk. A silent install has no dialogs to walk, so the two don't mix. I reject the pair as a usage error with exitUsage rather than letting one win without a word. The usage line here and the help text in the command table both change to show `[--run|--silent]`. A test should check that `--silent` is accepted, that `--run --silent` returns exitUsage with the new message, and that the usage string matches in both places.